The native menu bar paints every highlighted item in a single "selected" colour. It cannot tell an item that is only under the pointer from one whose menu is open or which the keyboard is on. Its empty width to the right of the last item also takes whatever bar colour is in effect. The main form needs a cream hover colour, the system button face for the open item, and a cream free width. The bar's colour map should describe these states separately, so each one can be themed on its own.

Right now `BuildBar` makes `barBrush_` from the bar colour, which is either `Color` or, for `clDefault`, `colors_.Color`. The native bar uses that brush only where no item stands, so the free width always follows the item background. `DrawBarItem` merges `ODS_SELECTED` and `ODS_HOTLIGHT` into one `hot` flag and fills with `colors_.SelectedColor`. `Draw` also fills selected popup items with `colors_.SelectedColor`, though it checks only `ODS_SELECTED`. Because the map has only one state colour, hover and open look the same, and the form can only tint the bar by setting `Color` directly.

I'm replacing `SelectedColor` with three entries. `HighlightColor` covers pointer or keyboard highlight. `BtnSelectedColor` covers a bar item whose menu is open or which the keyboard is on in the bar's loop. `UnusedColor` covers the free width. In `DrawBarItem` I keep `selected` separate from `hot`. `hot` is true for either state flag, so the frame is still drawn either way, and the fill depends on `selected`. Popup items in `Draw` only need the rename to `HighlightColor`. I'm building the brush from `UnusedColor` rather than deriving it from `Color`, because the form wants the free width in a different shade from the item background.

Every user of `SelectedColor` must move to the new names. That includes the XP map, where `UnusedColor` equals the map's `Color`, so the free width keeps the map's background there. The form builds its own map from the style. Note that `colors_.Color` is still updated before the brush is made, but the brush no longer reads it. A test should pin down three things: a bar item with `ODS_HOTLIGHT` alone fills with `HighlightColor`, one with `ODS_SELECTED` fills with `BtnSelectedColor`, and a disabled item gets no fill or frame in either state.